Change-log values write an entry every second even when nothing was sampled that second, for example when the parent channel reports no value or the application is stopped. The log fills with repeated values that look like real changes, and a second without a sample should record nothing. Setting a log value's run status also appears to fail and is not persisted. Some request values are added with the wrong argument. Finally, the prepared database write statement is never released, so the database cannot be shut down cleanly, for instance between tests. All of this should be fixed.

Today `LogValue_SampleChannels` folds each non-NaN channel sample into its `LogValue` through `logValue_Fold`, then calls `logValue_UpdateDataLog` with `logValue_TickTime()`. For `LOGVALUE_CHANGE_LOG`, the update loop only checks `NumValues != 1` and does not reset `NumValues`. A change-log value therefore passes that check in every later second, whether or not a fresh sample arrived. When the application stops, or when the channel only delivers NaN, the last value is still treated as current each second.

My fix is to record when each value was last sampled. `logValue_Fold` takes the tick and stores it in a new `SampledAt` field. The change-log branch then skips unless `SampledAt == t`. To make that equality reliable, `LogValue_SampleChannels` reads the tick once and passes the same value to both the fold and the data-log update. If it read the clock twice, a second boundary could fall between the two reads and silently drop a real sample. I considered resetting `NumValues` for change logs as the other types do, but that branch presumably relies on the count staying at 1 to mean "has a value", so a timestamp is the less intrusive signal. `SampledAt` has to be added to the `LogValue` struct. I still need to check where slots are initialised so that it starts at a value that can never equal a real tick. I also need to check whether `logValue_UpdateDataLog` is called anywhere else with a `t` that is not the sampling tick.

The request-building calls pass `PB_VK_TEXT` and `PB_VK_INT` as the third argument of `PBReqPutParser_AddValueToRequest`. The neighbouring `PBReqPutParser_AddDefaultValues(item, PB_ALLOC_POOL)` and the way `NewRequest`/`FreeRequest` pass an allocator suggest that this slot is probably an allocation mode, not a value kind. So I pass `PB_ALLOC_POOL` in `logValue_New`, where the item is pool-allocated. In `LogValue_SetRunStatus`, where the item comes from the heap, I pass `PB_ALLOC_HEAP`. That function also treats anything other than 0 as failure. If the function returns 1 on success, as I believe, then `LogValue_SetRunStatus` currently always returns -1 and never writes. I change the check to `!= 1`, and I want to confirm that return convention in the parser before relying on it.

For shutdown, `logValue_WriteStmt` is prepared and never finalized. An open statement probably keeps the connection from closing cleanly. I add `LogValue_Shutdown`, which finalizes it and sets the pointer to null. `sqlite3_finalize` on a null pointer is a no-op, so calling it twice, or before any write, is harmless. The statement presumably gets prepared again on next use, but I should check that the prepare path tests for null rather than a one-time flag. Whatever tears down the database, including the test fixtures, needs to call it.

The edge cases: a NaN sample leaves `SampledAt` untouched, so that second logs nothing. A stopped value is skipped before folding, with the same result. Two samples within one second are still governed by the existing `NumValues` rule.

Tests should pin down the following. A change-log value sampled once and then left unsampled for several seconds produces exactly one entry. Seconds with only NaN input add no entries. `LogValue_SetRunStatus` returns success and the stored run status changes. Shutting down and re-initialising works without a leaked statement. The data-log tests commit every simulated second, so turning off synchronous writes on their database keeps them fast without affecting what they check.